The decode tests, including the error-scope test that runs code on its own threads, reach straight into the simulated device's header for per-thread device setup. That ties them to the simulator. They should depend only on the shared test platform seam, so the same tests can run against another device backend.

Today the error-scope test includes platform/sim/device.h. In EachThreadKeepsItsOwnChain, each spawned thread opens a plat::sim::DeviceThreadScope before it builds and throws its CountingError chain. That is the only reason this file knows about the simulator. The shared helpers and the decoder-base tests are moving onto tests/platform/fixture.h in the same way, with FreshDevice, SetDeviceRoot and LiveGdiObjects. The thread scope is the piece still missing for this file.

I could keep the sim include here only. That would leave this file as the one place still tied to the simulator. Instead I use platform_test::DeviceThreadScope, which the seam wraps around the sim scope behind an opaque pointer, so callers don't need the sim header. Its lifetime is the same RAII lifetime: created at the top of each thread lambda and destroyed when that lambda ends. The test's assertions stay as they are. It should still show that threads a and b keep separate chains under the new scope.